The colour stage's tuning numbers are scattered as bare literals through the optimised shaper, such as the soft-clip limits, the reduction and attack ranges, the tanh gains, the edge mix and the tanh-layer share. A few are private constants instead, like the tanh bias scale or the harmonic drive inside the harmonic generator class. The plain reference engine keeps its own copies. If one copy is retuned and another is not, the oracle and the optimised engine drift apart. The sound must not change, and each tuning value should be written once, under a name, and shared by every implementation.

Today the SIMD shaper carries its tuning inline. softClipOf limits 0.92 times the input to ±1.4 and subtracts 0.085 times its cube. The reduction depth divides by 24 dB, the attack slowness by 35 ms and the reduction movement by 6 dB. Input level is 1.35 times the absolute input, and the input drive is 1 plus 0.55 times the depth. The driven and plain tanh use 0.3 and 0.95, and the edge mix is 0.16 times edge plus 0.18. The tanh layer adds harm / 8 of a tanh at 1.2. Nothing says where these come from, and the reference engine has to repeat the same values to act as the oracle.

Two values are already named, but in the wrong places. biasScale is a local constant in this header. harmonicDrive is a static member of HarmonicGlue, so the shaper reaches into the glue class just to read a number. The glue's asymmetry sits in an anonymous namespace in its source file, and the reference stage keeps its own lowpass frequency and harmonic scale. I want one colour constants header that the shaper, the glue and the reference stage all include. Each literal gets a name there, and the scattered definitions go away.

I could keep adding static members to HarmonicGlue or the shaper's own header, but the reference stage would then depend on optimised code for its numbers. A plain namespace of constants that neither engine owns fits better. Inside ColourShaper I pull it in with a using-directive, so the formulas stay short. I need to check that no name in the new namespace collides with the standard-engine names this header already defines, such as standardSlope.

The real hazard is numeric. The optimised engine is tested against the reference with the same kernels, so its output must not move, and each constant must keep both its value and its type. softClipLimit, softClipGain and the other float-path values must be float. tanhLayerGain and harmonicDrive must be double, because 1.2f promoted to double is not 1.2. Replacing harm / 8.0 with harm * tanhLayerShare only stays exact if the share is 0.125 as a double. That holds because eight is a power of two. For the float ranges I keep the division by reductionDepthRangeDb and the others rather than multiplying by a reciprocal, since 1/24 and 1/6 are not exact in binary and would change results.

Beyond this header, HarmonicGlue must drop its static member and read the drive and asymmetry from the shared constants. Its constructor's dcOffset and slopeNormaliser then come from the shared values. The reference ColourStage should do the same for the lowpass frequency, the harmonic scale, the oversampling factor and whatever its filter design needs. Any code that still names HarmonicGlue::harmonicDrive needs updating, and the includes follow wherever the reference files end up.

For tests, the existing comparison between the reference and the optimised engine, both running the engine kernels, should stay bit-identical, and that is the main thing to pin down. A small check that the named constants equal the old literals, with the tanh share exactly 0.125 in double, would catch a mistyped value or a wrong float/double choice. Rendering a fixed input through the colour stage and comparing it with an output captured beforehand would confirm that the sound has not changed.